Loading input from an open stream goes through stdio with its own read loop, separate from the one that reads files by path. That duplicates logic and copies data through stdio's buffer for no benefit. Input should load through the same reader used for files, with the same growth and error behaviour.

Today load_input calls append_stream. It reserves the file's size only for a non-empty regular file, then loops fread in chunks of at least 65536 bytes and reports failure through ferror. read_file has its own loop over read() on a descriptor: it reserves the size plus one so the read that sees the end needs no new room, grows by max(used, 65536) once capacity runs out, and retries on EINTR. Two loops doing the same job will drift apart. I will lift read_file's loop into one helper, read_rest, that works on an fd and appends. read_file wraps it with open and close and its "cannot read" result, and load_input calls it on fileno(f).

Reading the descriptor directly skips stdio, so anything stdio has already buffered from the stream would be lost. The header comment must now require that nothing has been read through stdio yet. Because load_input appends, the reserve has to count the bytes already held: size() plus the file size plus one. read_file still clears first, so it behaves as before. On failure errno says what went wrong. Tests should cover a regular file, an empty file, a pipe, and appending to a buffer that already holds data.